Loading a file into a grid that has fixed footer rows damages the footer when the load replaces the grid's contents. Affected paths include CSV and fixed-width loads, and probably the native file and XML loads too. When the row count grows or shrinks to fit the file, the footer rows do not stay at the bottom with their texts, heights and cell objects. Inserting loads and pastes already handle this correctly. Replacing loads should do the same: the file's data fills the rows above the footer, and the footer rows stay last and whole.

The fixed column is left as it was. The test checks rows 1 up to the footer, so a grid whose fixed column reads R1..R3 should end with R1|D1, R2|D2, R3|D3, |D4, |D5 and then its intact footer rows.

Today a replacing ReadCSV sizes the grid with FGrid.SetRowCount(max(g + records + FootersBeyondFile(), 1)). LoadFromFixed calls FGrid.SetRowCount(needed) when needed exceeds RowCount(). SetRowCount only keeps the floating footer's row last. Its comment says fixed footer rows without it are the caller's to place as the count cuts or extends the rows, and these callers never place them. So the footer rows stay at their old indices. The file's records are then written over them, or the rows are cut off when the count drops. The inserting paths already avoid this through AddDataRows, which calls ResizeRows(RowCount() + n, FooterRowCount()) and moves the last footer rows with the end.

I don't want to change SetRowCount itself. Its contract is that callers position fixed footers, and any caller that already does so would then move them twice. Instead I'll add a grid method, SetRowCountKeepingFooters(value), that sets an absolute count through ResizeRows with FooterRowCount(). AddDataRows can then be written in terms of it. On the file side, the replacing sizing in ReadCSV and LoadFromFixed goes through one small helper so the choice lives in a single place. The save-to-file loader and the XML loader probably size rows the same way and need a look so they use that helper too. I'll also reword the SetRowCount comment to say fixed footers stay where they are and that the new method moves them.

There are a few edge cases. ReadCSV may shrink the grid, clamped to at least one row, while LoadFromFixed only grows it. Both must keep the footer when rows are removed as well as added. The requested count already includes FootersBeyondFile(), so it has to be checked that this is not counted twice against FooterRowCount(). A visible floating footer should also not be moved twice. The test gives each loader a second grid of six rows, with SaveFixedCells off, D1..D5 in column 1, and a matching save. For fixed-width, the load positions are built from the widths SaveToFixed reports, starting at 1. The test then loads into the footer grid with SaveFixedCells off and checks the rows above the footer and the footer rows themselves.